The publisher rule for updates judges "same publisher" by the wrong things. An update whose certificate keeps the installed key but comes from a different authority is accepted. A renewal is refused when only the new signature carries the authority that issued both. Both outcomes should flip.

Today `SamePublisher` returns true whenever `SamePublicKey` matches, whichever authority issued the new certificate. Otherwise it requires `SameSubject` and looks only in `installed.Certificates` for a certificate that is the installed signer itself or issued it, and that also issued the update signer. So with an installed copy carrying only its signer, a renewal can pass only if the installed signer itself issued it. And a certificate from any other authority for the same key always passes, which then becomes the installed signer for later updates.

I plan to accept an identical signer certificate outright. Otherwise the new certificate must share the key or the subject, and some authority must have issued both it and the installed signer's certificate. That authority can be found in either signature's certificates, because its signature on the installed signer's certificate is what proves it, not the list it came in. The old allowance where the installed signer counts as its own issuer goes away. `SameKeyOverSignerAlone` probably still passes through byte equality, and that needs a look. The header comment needs rewriting to match. Tests should pin the same key under another authority as `kOtherPublisher`, and `RenewedCertificateOverSignerAlone` as `kAccepted`.